Some screen and query tests index straight into the lists the scripted interaction records, such as shown messages. If a list is shorter than expected, that index can crash the whole test run instead of failing one test. Tests should fail cleanly, at the right line.

In ExistingRowsAskOnceAndEveryAnswerWorks, the year-data test clicks Command and asserts that exactly one message was shown. It then reads s.shown()[0].text twice to check for 既存の1件 and 入金済2か月. The ASSERT_EQ guards this case, but only because it sits just before the index. Raw QList indexing has no bounds protection. Elsewhere the same pattern appears with no guard at all, for example indexing SearchBooklets(...)[0] or RegistrationBooklets(...)[0] directly. An empty list there stops the process rather than reporting a failure.

I am using one shared, bounds-checked accessor everywhere instead of adding an ASSERT before each index. That keeps each check a single expression and stays correct if an ASSERT later moves. The accessor is probably the shared test helper, reachable here without the test:: prefix; that still needs a check. The helper should report an out-of-range index as an ordinary test failure at the caller's line and return a harmless default. Its test should pin both that and the normal in-range read.